The XLS import tests each define their own helper that runs a piece of code and captures any FormatError message, and an empty result stands for "no error". That duplicates code across test files and makes failure output unclear. The helper should live in one place that all format tests share, and "no error" should show up as a readable marker rather than an empty string.

This test file has a local errorOf that calls the function, catches FormatError, returns e.message(), and otherwise returns an empty QString. The check that a workbook stream in another letter case imports cleanly compares against QString(). When that expectation fails, or when an error message is itself empty, the output is hard to read, since "" stands for both cases. Other format test files probably carry the same helper, so I want one shared version in a test header, format_error_text.h, under the test namespace. I'll pull it in with using test::errorOf so the call sites stay unchanged.

The shared version returns a non-empty marker, "(no error)", when nothing is thrown, so every expectation of success has to compare against that literal. Here that means the AWorkbookStreamInOtherLetterCase test. I still need to search this file for any other errorOf comparison against QString() or an isEmpty() check and update those as well. The test should still pin that importing the oddly-cased stream raises no FormatError and reports the expected skipped-record count.